The update wizard's existing no-reboot test checks only that the error caption appears after the reboot wait. It never checks what the user sees while the image is being written. When the image is split into sixteen blocks, the first progress report should show a real jump of more than one percent. That value should appear in the log, and the install button should stay disabled.

The test `NoRebootGivesTheErrorCaptionOnTheSixtyFirstTickAfterThe…` presses the install button and waits until `isInstalling()` is true. It then fires `rebootTicks` ticks and checks the done caption and the `waitingForReboot` mode of the progress bar. Nothing in it looks at the progress values the wizard received during the transfer. So a regression where progress stays at 0 or 1, is never logged, or leaves the install button clickable would still pass. I want to pin those down at the point where installing has just started. That is before the reboot wait, where it matters to the user.

With sixteen blocks, the first block alone is more than one percent of the image. So I take `getProgressReceived()`, require it to be non-empty, and expect its first entry to be greater than 1. The log line should carry exactly that number, in the form "[UpdateSection] Progress: N%...", so I build the expected text from the received value rather than hard-coding a percentage. That probably needs `getProgressReceived` exposed on the wizard test fixture, if it isn't already. While installing, the install button must be disabled.